The kernel stall watch misses a thread that sits in an uninterruptible wait, for example blocked on a disk read, when no new major fault has been counted yet between two samples. That thread is plainly held by the machine, but the watch reports nothing or far too little. Such a wait should count as held for the whole interval, the same as a page read back from disk.

Today Read takes, for each task under /proc/<pid>/task, the run-queue wait from schedstat and the major fault count from the tenth field after the name in stat. HeldBetween takes the largest run-queue delta of any one thread. It raises that to the whole interval only when a thread's major fault count went up. A thread still blocked on I/O at the second sample has no completed fault to show, and it waits on no run queue, so it counts as nothing. The first field after the closing parenthesis is the task state, and "D" there means the thread is in an uninterruptible wait. I record it as a boolean on the per-thread counts and treat it like a new major fault. The fault counter cannot show a wait that has not finished, while the state shows it as it happens. The field is only read when the stat line already passes the existing length check.

The counts struct needs the new member, defaulted so existing brace initialisers still build. The unit test should check that a thread in "D" with unchanged counters yields the full interval. An integration test can hold a process in an uninterruptible wait, likely a parent waiting on a vforked child that sleeps for a while, and expect a held time well above zero.